The host misbehaves on mistakes in its input. Given a directory, a device or a huge file as the scenario, it tries to read it anyway. A scenario whose events run for hours makes the run wait that long. A module named without a slash is searched on the library path, so a file of that name in the current folder is never found. Worst, if the configuration cannot be saved at the end, the host still says it kept it and exits normally. I want clear errors for these inputs, and a non-zero exit when the save fails.

Today `readScenario` opens the path with an `ifstream` and pulls the whole stream into a string. That works for a directory, a FIFO or a very large file only in the sense that it tries. I'll check the path first with `std::filesystem::status` and refuse anything that is not a regular file. A missing path also lands in that "not a regular file" message, which is acceptable. `status` follows links, so a symlink to a real scenario still works. I'll cap the size at 1 MiB (1 << 20 bytes). The `error_code` overload of `file_size` returns the all-ones value on failure, which is above the cap, so an unreadable size is rejected rather than slipping through.

The run waits for the whole timeline, so a parsed scenario with late events can hold the terminal indefinitely. After parsing succeeds, I'll compare the timeline length against ten minutes and reject anything longer, with a message saying this host plays at most that long. That needs `Host::timelineLength` to give the span of a parsed scenario; I still need to check that `Host` has it. The check has to come after parsing, because only the parsed events say how long the run is. Parse errors keep their existing "path, message" form.

For the module, `dlopen` treats a name without a slash as a library-path search. I don't want to rewrite every bare name, because a real library name should still be searched. So I'll prefix "./" only when the name has no slash and a file of that name exists in the working folder. Otherwise the path goes through unchanged, and an empty option still means `Host::defaultModulePath()`.

The save failure is the real bug. `HostPlatform::tearDown` calls `saveToFile` and drops the result, and `main` prints "configuration kept in …" unconditionally. I'll make `tearDown` return whether the save succeeded, while keeping it idempotent: it returns true when there is nothing to tear down. `main` keeps the order of tearing down, waiting for the queues, then unloading the module. It then reports the unload and fails with the config file path if the save did not succeed. To catch the common case earlier, `setUp` should reject a configuration directory that is not a writable directory before anything runs. Alongside, the atomic writer should clean up temporaries left by interrupted writes, so a crashed save does not leave debris next to the config.

Tests should pin down each of these. A directory passed as the scenario gives the regular-file error. A file just over the size cap is refused. A scenario with an event past ten minutes is rejected, while one within the limit runs. A module given by bare name in the working folder loads. A read-only config directory fails at setup. A save failure at teardown returns non-zero and never prints "Configuration kept in".